The clock-compare read and the batch transfer each wire up their own port adapter, reply timer, timeout connection, transfer and relay-edited flag. The same plumbing lives in two places and drifts. Both should drive the clock through one shared piece, so that a fix to it reaches every user. Their behaviour should not change.

Today TClockCompare holds a TSerialTransferPort on the window's Serial1, a QTimer wrapped in a TReplyTimer, a timerEdited_ flag and a TClockTransfer built from all of them. Its constructor connects the timer's timeout to TimeoutTimer. writeSetting clamps with std::clamp against settingRange. TBatchTransfer repeats the port, timer, connection and transfer, and also owns the TClockSearch and attaches it to the port. A new TClockSession will own the port, timer and transfer, and for batch the search too. The compare then keeps only done_, clock_, running_ and a session bound to clock_.week and the serial. start and abandon reach the transfer through session_.transfer(), message goes through session_.deliver, and the clamping moves to TClockSession::clamped so the window's rule lives in one place.

Member order matters: clock_ must be declared before session_, because the session keeps a reference to clock_.week. start reassigns clock_, which is fine, since the week object keeps its address. I would rather have one owned session than share a base class, because the search only matters for batch. A test should check that a compare read still fills clock_ and ends through done_, that a value out of range is still clamped when written, and that abandon stops the wait.